Double-clicking a column divider in the data grid while a cell editor is open should size the column to the values it shows, not to the editor's preferred width. Otherwise a narrow Id column balloons, and the user has to shrink it back by hand.

TDataGrid takes its column sizing from QTableView's own sizeHintForColumn. As far as I can tell, that version asks an open editor widget for its size hint instead of using the delegate for that cell. A QLineEdit wants a generous width, so one open editor in column 0 inflates the fit. I'll override sizeHintForColumn so it measures only what the delegate reports for the on-screen rows. Each row goes through itemDelegateForIndex, using a polished style option from initViewItemOption, and I add one pixel when the grid is drawn. I stick to the visible rows rather than every row, which mirrors how the view measures and keeps large tables cheap. The header label is probably still combined in by the header's resize path, but that needs a look.

There are a few edges. With no model, or a column out of range, I return -1. rowAt(0) can be -1, so I clamp it to 0. When the rows end above the bottom of the viewport, rowAt gives -1 for the last row, so I fall back to rowCount() - 1. An empty model then runs no rows at all. Separately, the form should fit columns to their values after a load, which it does through a call after refreshAll. The test should open a cell editor on a column shrunk to 4 pixels and double-click its divider. The width must come out at least that of "18" and below that of a date. It must also survive adding a record.